With --dpi, only the SVG writer swaps the drawing's canvas for the image's page. Every other output that reads the drawing's canvas size, such as the JSON, still reports the tighter canvas, so two formats from the same trace describe different documents. A paged drawing should carry the page itself, so all outputs agree on one size.

Today MeasureCanvas sets the layered drawing's canvas to 2·ceil(max |x|) by 2·ceil(max |y|) over every vertex, or the image size when nothing is drawn. FormatSvg then, when style.dpi is positive, widens w and h to the page through HalfPage, which returns the larger of the image's half side and the canvas's half side. The page exists only inside the SVG path. FormatJson and anything else reading canvasWidth/canvasHeight never see it. The single whole-image trace keeps the module's canvas and gets the page only in SVG. I'll compute the page where the drawing is measured. MeasurePage uses half the image side unless the largest |x| or |y| exceeds it, and then 2·ceil of that. It runs for layered traces always, and for the single trace only when options.dpi is set. FormatSvg then uses the drawing's canvas as is and only converts it to millimetres. HalfPage and the SvgStyle and Drawing comments go or get rewritten.

Edge cases: an empty drawing still gets the image size, since mx stays 0. With an odd side the old rule could widen the page to ceil(mx) even when mx was within the image's half side. The new rule keeps the image's exact half side there. Layered drawings without --dpi now get the image's page as well. A test should pin the JSON and SVG sizes matching under --dpi, a path poking past the image widening only that side, and an odd-sized image with vertices inside it.